Several main-window tests repeat the same boilerplate. To open the program on a calendar file at a given zoom, they write the most-recent-file and zoom entries to the ini file and then start the window. To drag on the page, they spell out a press, move and release. This copy-paste makes the tests noisy and easy to get subtly wrong. The tests should state these steps once, readably, through the shared main-window fixture.

Right now each test that wants the program opened on a particular calendar does three things by hand. It writes the file name to MRU/F0 with TIniFile, writes the zoom to Zooming/Main, and calls f.Start(). Rectangle tools are exercised with a hand-written QTest::mousePress, mouseMove and mouseRelease on f.Page(). The flat calendar test does both, and so does the super text test, while several TCalendarMain tests do one or the other. I'll move both sequences into TMainWindowFixture, which already holds ClickCell and WriteCalendar, as StartOnCalendar(fileName, zoom) returning the TCalendarMain&, and a const DragOnPage(from, to). Then the flat calendar test no longer needs the platform/IniFile.h include, and the fixture header includes it instead.

The helpers must reproduce the old steps exactly. StartOnCalendar writes the same two keys before Start(). DragOnPage makes a single intermediate move to the end point and releases there. The one-pixel drag that must still open the editor depends on that ordering. The tests themselves are the check: the QCOMPARE on ZoomPercent, the panel state returning to psPointing, and the one-pixel-click editor test should all pass as before. Only the boilerplate changes, not what the tests assert.